In overlapped scanning, a window series keeps one progress dialog for each frame's whole job, device part and processing together. The frame's dialog should close once its device part is done, and the next frame's dialog should open. Processing and the end state go to the next monitor.

Today OrvikScan::Entry reads m_pDialog into a local monitor at the start and uses it for the exception path and the final flags. In ScanJob::OverlappedSelections, m_monitor stays the same through the device part and the processing that follows. In a window series this means the first frame's dialog cannot finish until processing ends, and the next frame's dialog has nothing it can report to. I want to give the scan an optional finish monitor. At the hand-off point, m_monitor and m_scan.m_pDialog switch to the new monitor. The old one gets m_bDeviceDone and m_bFinished, and JobEnded is called on it. When the pointer is null, which is the quorin-cli case, nothing changes.

Because of the switch, Entry must read m_pDialog at the end, not cache it up front, and the catch path must also use m_pDialog. The processing abort should be tied to the current monitor's m_bCancelled. Then a stop of the next frame's scan, which shares the old dialog, does not kill this frame's processing. A test should check that the first monitor ends right after the device part, and that cancellation and end flags land on the second monitor.